When the window repaints only part of the editor, a control whose change lies partly or wholly outside that part still counts as drawn. A dragged knob is dirty for just one repaint, so if the system's repaint covers only half of it, or merely touches its edge, the knob is marked clean anyway. The next timer tick then finds nothing dirty, and the screen keeps the old frame. This happens with strict drawing and with drawing by dirty controls. A control should stay dirty until a repaint has brought all of its visible part to the window.

Today `IGraphics::Draw` hands its area to `DrawStrict` but not to `DrawByDirtyControls`. `DrawStrict` skips controls that do not intersect the area. It draws the visible ones that do, then calls `SetClean()` on every control it did not skip. `DrawByDirtyControls` ignores the area altogether. When the background is dirty, it draws everything and cleans every control. Otherwise `DrawControlsOver` redraws the stack under and over each dirty control within that control's rectangle, then cleans it. But only the area reaches the window. A control drawn into the back buffer outside the area is cleaned without the user seeing it. Because `CollectDirtyRect` unites only dirty controls, the tick's repaint never returns to that spot.

The fix is to decide cleanliness separately from drawing. Drawing stays as it is: in strict mode, a visible control is drawn where it meets the area. A control may become clean only when the repaint shows all of it. I want one small helper that takes the area, the control's rectangle and the editor's `width` and `height`. It clips the rectangle to the editor and checks that the clipped part lies inside the area. All three clean sites use it, and `DrawByDirtyControls` and `DrawControlsOver` gain the area as a parameter. I considered growing the blitted area to cover the dirty controls instead. But the repaint rectangle comes from whoever calls `Draw`, and leaving the control dirty fits the existing tick mechanism: the next `CollectDirtyRect` simply asks for it again.

The edge cases decide the helper's exact comparisons. A control that touches the area's edge is drawn in strict mode, since `Intersects` evidently accepts it, yet none of it is shown. So containment has to be a proper check that the clipped rectangle sits within the area, not an intersection test. A control partly outside the editor should be judged only by its on-screen part, otherwise it could never become clean. A control wholly outside the editor, or one whose clipped rectangle is empty, has nothing to show. Treating it as shown avoids a control that stays dirty forever and a `CollectDirtyRect` that keeps reporting it.

Existing tests change meaning. In the strict test, the control met only by the area's end is still drawn but must now stay dirty. The test for drawing without strict mode repaints with an empty area, `{0, 0, 0, 0}`. Under the new rule, nothing on screen would be cleaned by that, so those repaints should cover the whole 200 by 100 editor.

A new test should model the real failure. It sets up a panel and a knob at {50, 20, 70, 40}. It changes the knob's value, marks it dirty and repaints a partial area. Then it repaints whatever `CollectDirtyRect` reports and checks a pixel inside the knob on the screen bitmap. The partial areas to cover are, in strict mode, one whose right edge touches the knob, one whose bottom edge touches it and one that covers half of it. Without strict mode, an area that leaves the knob out entirely. In every case, the knob's new frame must end up on screen.